The files list command only prints text lines like "flash LOGO.GRF", with a class prefix when several classes are listed. With the new --json output, this command's JSON object gets no data about the stored files. A script then has to go back to parsing the text. The JSON object should carry each stored file: its storage (ram or flash), its class (fonts, bitmaps, labels, autoform) and its name. The text output should stay exactly as it is.

Right now RunFilesList loops over the requested classes and runs KeyGetVal for each one. It passes the answer to printEntries, which calls ParseStoredFiles and writes one line per file. Each line carries a prefix that is empty when only one class was asked for, otherwise the class name and a space. The class name only ever ends up in that prefix string, so the JSON side can't recover it from the prefix. I'll pass the class explicitly, along with an array to fill. Each file then gets pushed as an object with "storage", "class" and "name". The class is always present in the JSON, even when the text prefix is empty, because a consumer shouldn't have to know which classes it asked for. I compute the storage word once and use it for both the printed line and the JSON entry, so the two can't drift apart.

I build the array in RunFilesList and set it as "files" on context.report only after the loop finishes and KeyClose has run. If reading any class fails, the function returns early through session.fail and no partial "files" is set. A test should list one class and several classes in JSON mode and check the entries and their class values. It should also check that an empty answer gives an empty array, and that the text lines are unchanged. The keys probably also need adding to the JSON key documentation that --help points to (docs/vornctl-json.md); that still needs a look.